Comparing two tables costs too much time before any row is compared. For every column with a number or date rule, each side's way of reading that column is worked out up front, by a pass over the column. That happens even when no cell ever needs it, for example plain integers or text that is identical on both sides. Proposed rules do the same work when a changed cell first asks. I want that work done only for cells whose form really depends on it. The comparison results, tolerance checks and proposed-rule checks must stay exactly the same.

At present `positionRulesOf` builds a `PositionRule` for every position when a `ComparableColumns` is constructed. It calls `decideReading(table, column, rule, side, workers)` for each one. So every ruled column pays for deciding its reading, probably a scan of the column's cells, whether or not a comparison later looks at a form. `pairPositions` then marks a position text-enough only when both sides have equal readings. That means the readings of both sides are needed before a single cell is compared. `ProposedRules` avoids part of the cost with a `once_flag` per position, but it still decides both readings as soon as one changed cell reaches it.

The reading only matters for cells whose text can be read in more than one way. An ambiguous date is the typical case. A canonical integer under a number rule, or text that `values::dependsOnReading` says needs no reading, gets the same form under any reading. So I will wrap the rule in a `SideRule` that holds the table, column, side and worker count and decides the reading lazily under `call_once`. `readingFor(cell)` returns the real reading only when the cell depends on it, and a default reading otherwise. `readsStoredNumbers` stays eager, because `hasNumberCells` is cheap and `storedNumber` needs it. `storedNumber` now takes the rule as an argument, so `formUnder` can serve a proposed rule as well as the position's own.

A simpler route would keep `decideReading` eager and just run it on more workers, but that only spreads cost that most comparisons never need. Because the new `SideRule` is cheap to build, `ProposedRules` can build its rules up front and lose its `once_flag` array. It leaves a position as read where nothing different is proposed, and `undoesChange` becomes const and returns false for those positions.

The subtle part is `equalAt`. `isTextEnough` can no longer include equal readings, or it would force them. It now means only the same rules and no stored numbers. When the texts are equal, the shortcut holds if the cell does not depend on reading, or if the two sides read alike. That second fact is checked lazily by `readAlike` and cached in an array of atomic bytes that `pairPositions` allocates and shares between both sides: 0 for unknown, 1 for alike, 2 for different. Relaxed loads and stores are enough, because every thread computes the same value, so a race only repeats the work. `isKnownToReadAlike` is checked first as a cheaper test. Its exact meaning is in the header, and I still need to confirm it can never claim alike wrongly.

In `formUnder` I add a fast path. Under a number rule without stored numbers, a cell that `values::isCanonicalInteger` accepts is returned as its own form. This is only correct if `ruleForm` would produce exactly that text for such a cell, so I must check that against the number normalization, including signs and leading zeros. The tolerance path and `isRead` must pass `readingFor(cell)` for each side's own cell, not one shared reading.

Tests should show that comparison output is unchanged across number and date columns, ignore-case and tolerance. Two sides whose day orders differ must still treat the same ambiguous date text as different. Columns of plain integers or equal unambiguous text should never trigger a reading decision. The canonical-integer shortcut needs a check against `ruleForm`. Proposed rules should still report format-only changes correctly when run from many threads.